The archiver drops Unix permissions. When a script or binary is packed, its executable bit is not kept, so after extraction on a Unix system it no longer runs. The reader also ignores the Unix mode, owner and time extensions, and the Windows time extension, that other LHA tools write at header levels 1 and 2. The goal is for executable files to keep their mode when archived and extracted, and for these extensions to be read and applied on extraction. Level-0 headers cannot carry this information, so they should keep working as they do today.

Today the header writer only emits the name, directory, sizes, time, attributes and CRC. The round-trip test in this file checks exactly those fields at levels 0, 1 and 2. An entry has no field for a Unix mode, so a mode never reaches the header and never comes back out. A level-0 header has no room for extensions. Above that, the mode belongs in the 0x50 extended header. I am adding has_unix_mode and unix_mode to ArchiveEntry, together with owner fields. I write the mode only when the source file has some execute bit (0111) and is not a folder. That way ordinary members stay as they are now rather than gaining a new extension on every file.

Other parts have to move with this. The parser has to read 0x50, 0x51, 0x54 and 0x41 and reject any of them with the wrong size. The directory store has to keep the new fields. Extraction has to set the owner before the mode, and the read-only rule must still apply to the owner-write bit.

The round-trip test should get two cases that carry a mode: 0100755 with no directory, and 0100555 inside a directory with the read-only attribute 0x21. After reading back, has_unix_mode should be true only when the level is not 0 and the input had a mode. unix_mode should equal the input at levels 1 and 2 and be 0 at level 0. The existing cases should also keep reading back with no mode. The test has to set unix_mode to 0 where there is none, because it compares the field outright.